The payroll grid wwDBGrid4 shows only Id, Earn, Date and Time, so the operator cannot tell whose hours a row holds without looking up the Id in the Korvex employee list. The grid should show the employee's name, as "Last Name, First Name", in a read-only column right after Id. The payroll table itself must keep its fields unchanged.

Today the table model builds its columns only from the visible fields of the table, so the payroll grid can show nothing that mtPay does not hold. Adding a lookup field to mtPay would put the name in the grid, but it would change the table, and the table must keep its fields. So I want the view itself to insert one extra column beside a named field, with its text supplied by a hook. The payroll page then maps the Id to a name through a name lookup built over mtKXEmp. An Id that is not a number must give an empty name, not an exception. Because ColumnField now returns nullptr for that view-only column, any caller that dereferences it, such as the test's ColumnOf helper, has to check for null first.

The window test should pin down several things. The titles become Id, Name, Earn, Date, Time. mtPay has no Name field. Column 1 is not editable. The names shown for rows 101 and 102 match the Last Name, First Name pairs read from mtKXEmp, and the first one is not empty. The Time column must still read correctly after the shift.